When the system has no thread-specific keys left to give, asking for a scratch buffer fails as if memory had run out, and that stops work that could go on. The buffers should still be handed out in that case. The only cost should be that they are not returned when the thread ends.

Today the key check in ScratchBuffer throws std::bad_alloc in two cases. One is when end.made is false, meaning the EndKey could not create its pthread key. The other is when it has a key but registering &b with pthread_setspecific fails. The first case is not a memory shortage. It happens when the system has no keys left, so reporting it as bad_alloc is wrong and makes every buffer request fail for good. I am changing the condition so that a missing key is passed over, and the buffers are still malloc'd and reused. Of the two, only a failed setspecific, which may need memory for later keys, still throws.

The only loss is that without a key the buffers are not freed when the thread ends. I will say that in the comment here and in the header comment about the key being made known. A test for the keyless path would be hard to force, so I would probably pin down that setspecific failure still raises bad_alloc and that normal use still registers the key once.